Our form-filling API handles a field's value as raw text and does nothing with the JavaScript that PDF forms attach to fields. So a host gets no warning when a value would fail a number field's keystroke check. It cannot show the value formatted the way a viewer would, as a percent, date or number. Totals from AFSimple_Calculate never update, and the host cannot tell which scripts went unapplied. There is also no way to export or import the form's values as FDF. Hosts filling forms without a viewer need all of this so the results match what a viewer shows.

Today the class lets a host read and set field values, and SetFormFieldValue refuses a value only when the library would have to draw it with a character no font shows (FormFieldUnshownText). Scripts in a field's /AA are ignored entirely. BuildAppearance draws text and choice fields from FieldValue in UTF-8, so a field with AFNumber_Format shows its raw digits instead of the formatted text. Calculated fields stay stale, and nothing tells the host that. The form layer names only the mouse-up trigger U as a constant today; I'll add K, F, V and C beside it. Those constants give me the vocabulary to report unapplied scripts by trigger.

I won't embed a JavaScript engine. Instead I'll recognise the standard Acrobat functions (AFNumber_Keystroke and its kind, AFNumber_Format, AFPercent_Format, AFDate_FormatEx, AFSpecial_Format, AFSimple_Calculate with SUM, PRD, AVG, MIN or MAX over named fields) and apply them natively. That covers the great majority of real forms. Everything else becomes a trigger in GetFormFieldUnappliedScripts, so the host knows what stays undone. FormFieldValueRefusal returns the reason as text, for example "not a number", and is empty when the value is accepted or the field has no keystroke script. SetFormFieldValue refuses the same values, and its comment should say so. GetFormFieldDisplayValue gives the formatted text, and BuildAppearance should draw DisplayValue, so the drawn appearance matches what a viewer shows. CalculateFormFields wraps a new TPDFForm::RunSimpleCalculations. That function walks /CO in order, so later calculations see earlier results. It writes a result only when it differs and returns the number of fields that changed.

For FDF I'll add a TFormValue holding the full title, a list of values, and two flags. List marks a multiple-selection value that must stay an array even with one item. State marks a check box or radio state, which is probably written as a name rather than a string. GetFormValues returns the value of every terminal field a person fills (text, check box, radio group, choice), in list order with each full title once, so widgets sharing a field don't duplicate it. FormValuesToFDF nests fields by the dots in their titles, per 12.7.7, and returns empty when a text is not host text. FormValuesFromFDF skips fields without /V and returns 0 with FailureText when the bytes aren't FDF. This code goes in its own file, TTessoran_FormData.cpp.

Edge cases: an empty value against a number keystroke script, a field with both a standard and a custom script on different triggers, a calculation whose sources are empty, and a one-item multiple-select list. Tests should pin several things. A refused number value is rejected by SetFormFieldValue. The display value is the formatted one and matches what the appearance draws. A SUM field updates, and a second run reports zero changes. The calculation order follows /CO. Custom scripts are listed by trigger. An FDF round trip preserves nesting, arrays and states.